When a drum's rows carry their filter from one row into the next, the check on whether the configured band can be applied still looks only at each row's own samples. A short row can then be judged too short for the band. The filter falls back to a high-pass or is refused even though the recursion actually runs across the whole drum. The stderr notice and the JSON "applied" field then report a change that should not happen. Rows in one drum should be judged over the drum's whole span, so the filter, the notice and the description agree.

Today ReportFilterChanges and AppliedFilter each call CheckFilter with the sample count from LongestFilteredRun. That count is the longest single segment, or the longest chain of contiguous segments when the row is joined, and always within this row's trace. The filtering path works the same way. FilterJoinedSamples adds up the counts of the arrays it is given and passes that as runSamples to DesignUsableFilter. So every decision about whether the band is usable is made from one row's samples.

That is wrong for a drum whose rows go on with each other's filter (plan.carried). There the recursion does not restart at a row boundary. JoinedRowCarry hands the run's state to the next row, so the effective run is the drum, not the row. Judging it per row can pick a fallback design for a short row and report it on stderr. The JSON could then say "highpass" or "none" when the drum as a whole supports the band-pass. Worse, the section memory handed across rows was built for one design and can be fed into a different one.

My fix is to give every row of a carried drum one length to be judged over: settings.windowSeconds plus preroll, computed once in DrawRow as carriedSeconds and zero when the plan is not carried. LongestFilteredRun takes it and returns the larger of its own longest run and carriedSeconds times the rate, rounded with llround. ReportFilterChanges and AppliedFilter pass it through. I could try to add up the actual samples across all of the drum's rows, but the rows are drawn one after another and the later ones are not read yet. The drum's configured span is known up front and is the same for every row. Using it as a lower bound, not a replacement, keeps a longer real run counting as before.

The filter itself has to agree, or the notice and the description would describe something the samples never get. So JoinedRunState gets a runSeconds field, and FilterJoinedSamples takes the larger of its summed counts and runSeconds divided by the sample interval whenever a state is passed. JoinedRowCarry holds runSeconds as well. DrawRow sets it, and FilterJoinedRowSamples copies it into both firstState and lastState when there is a carry. It has to come after firstState is taken from carry->state, because a fresh JoinedRunState would otherwise have zero. Callers that pass no state keep the old behaviour.

Edge cases: when plan.carried is false, carriedSeconds is zero and the max leaves every count unchanged. Rates that are not positive or not finite are skipped before LongestFilteredRun is reached, so the product is never meaningless. A row with a gap is still judged over the whole drum span. That matches the carried design, since the drum keeps one filter, though it is worth confirming that the non-joined filtering path doesn't still design per segment for carried drums. The band's label is untouched, as before.

A test should draw a carried drum whose rows are each too short for a low band while the drum span is long enough. It should check that no filter-change note is printed and that the JSON "applied" says "bandpass". It should also check that the filtered samples run continuously across the row boundary with the same design. A second case with carrying off should still show the per-row fallback, so the zero default is pinned down.